When no master server answers and the server list is empty, as on a first start, the status line says what failed but not where to fix it. A new user with a wrong master address gets no pointer to the place where master servers are set. The message should add that hint in this case. Once a list exists, the message should stay as it is today.

When the masters give nothing, BuildAndSweep reports in one of a few ways. It says "No servers to query." when count is zero. It says "None of the %d master servers answered." when there are several masters. With a single master it adds nothing, so that master's own failure line, such as "Couldn't resolve …", is the last status message. None of these says where the masters are configured. That matters most on a first start, when ServerTable is probably still empty, because a misconfigured address is the likely cause then. I'll move the final message into a small helper. It computes a hint, " Check Master Servers in Config.", only when ServerTable.count is zero. I need to check that ServerTable still holds the previous table at this point and not the one being built.

For several masters, the helper formats the "None of" line as before and appends the hint when there is one. For a single master with an empty table, the earlier line was already posted, so I can't simply extend it. Instead I'll rebuild it with DescribeMasterFailure and post it again with the hint. I still need to confirm that DescribeMasterFailure produces exactly the same text the master path posted, or the two lines would differ. For a single master with a listed table, the helper returns without posting, so the old behaviour stays. The count == 0 branch stays as it is. The test should pin down the exact single-master text after ReleaseTable: the resolve failure followed by the hint. It should also confirm that the line without the hint appears when a table is present.